The drawing code has drifted into mixed formatting. In this file, short guard clauses and one-statement loops are sometimes split over two lines and sometimes not, while a neighbouring file has lines well past the width the rest of the project keeps to. That makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches these files. I want the sources brought to one consistent layout that the project's formatter would produce, with no change at all to behaviour or output.

Right now this file leaves short control statements split even where they would fit on one line. The `d = std::min(d, s(x, y))` body in `unite`, the inner `put(...)` loop in `Canvas::paint`, the coverage check in `Canvas::fill`, the early `return mask` guards in `Lettering::fit`, and the bounds-check `continue` guards in `fit` and `dilate` each put their single statement on the line below. Other short statements elsewhere in the project already sit on one line, for example `if (shape == Shape::None) return;` in the hand-drawing code. So the style is not consistent. That code also has lines that run too long, such as the `drawHand` and `drawPlayer` signatures and the `lumaOf` one-liner.

The cause is probably plain hand formatting with no single rule applied across files. I am not going to restyle piece by piece. I will run the formatter over all the affected sources in one pass. That gives one rule for both directions: a short `if` or `for` with a single statement joins its header when the whole thing fits the column limit, and anything over the limit wraps with continuation indentation. The code does suggest another fix: adding braces to every single-statement body would also make things consistent. I am rejecting it because it adds lines and churn across many more places than this, and it goes against the compact one-line guards the project already uses.

The edge cases are about where the joining stops. In `paint`, only the inner `for` and its `put` call join; the outer `for (int y ...)` keeps its own line, because its body is a whole loop, not a simple statement. In `fit`, the loops that have braced bodies are left alone. The bounds-check guard inside the nested glyph loop is deeply indented, so it should only join if the result still fits the limit. I will check that line and the one in `dilate` by eye after the run. Comments such as the soft-rim note in `dilate` must stay where they are. Alignment of trailing comments on neighbouring constants, like `kBackground` next to `kBackgroundNoise`, is the formatter's call and that is fine.

Nothing outside whitespace and line breaks should change. No identifiers, expressions, includes or signatures move beyond wrapping. Still, I need to look at whether any other files in the project carry the same drift, so that the pass covers all of them and not just these two. If the formatter configuration itself needs adjusting to allow short ifs and loops on one line, that goes along with the pass, so future runs stay stable.

For verification, the build has to succeed unchanged, and the rendered output must be byte-identical before and after. That covers both the canvas and lettering results and the generated video frames, including the Y4M luma and chroma. A useful check is that running the formatter a second time produces no further edits, which pins down that the layout is now the formatter's fixed point.